The shell's form-tab code, its header and the neighbouring main-window and test sources do not follow one formatting convention. Pointers and references bind to the type in some places (QWidget* form) and to the name in others. Constructor initializer lists are crammed onto one line. Include blocks are out of order, and some lines run well past the usual width. This makes diffs noisy and reviews slower. The shell sources, starting with the FormTabs header, should be brought to one consistent layout without any change in behaviour or public API.

Every declaration in the FormTabs header puts the asterisk or ampersand against the type: the constructor's strip, clientPanel and parent pointers, the std::string const references in registerTab, activateTab, closeCode, closeTab, closeOtherTabs, removeTab and findLast, the onHelpState callback signature, formAt's return type and the m_strip member. The trailing comments on m_forms, m_removing and m_closing are aligned two spaces past the longest of those members, not one. The matching source file, the main window and the test file have the same habits. On top of that they have one-line initializer lists, includes in no particular order, and long from_chars and sendCopyData calls.

I want the name-bound style, `QWidget *form` and `const std::string &text`, everywhere in these files. I also want initializer lists broken one member per line with a leading comma, and long expressions wrapped near a fixed width. Include blocks should be sorted, with a file's own header first in its test, the Qt headers alphabetised, and gtest grouped apart. The simplest way to keep this from drifting again is to let a formatter apply the rules in one pass rather than fixing lines by hand. So I treat this as a mechanical sweep and not a piecemeal cleanup. In the header, only whitespace changes: the declarations, member order, default argument and comments stay as they are, and the comment column shifts by one.

The edge cases are the places where a formatter could change meaning rather than layout. Reordering includes is the one to check. The main window drops an include of indicator.h, so I need to confirm that nothing there still depends on it, or on it being included transitively. The lambda parameter `QObject *` in OnTabDblClick and the multi-line from_chars condition must keep the same tokens and the same logic.

Since nothing behavioural changes, no new test is needed. The existing test file is itself reformatted, and it should build and pass exactly as before. That is the check that the sweep changed layout only.